The sync track saver and the data file writer each carry their own copy of the same POSIX logic. One piece writes to "<path>.partial" and renames it over the target, so a failed save keeps the old file. The other creates every parent folder of a path. The two copies can drift apart, and both modules pull in POSIX headers directly. I want one shared, platform-level way to do crash-safe file writes and folder creation. Track files and archives must still never be left half-written.

Today save_track_file builds a ".partial" path with std::string, fopens it, and writes the key count and the 9-byte keys. It then folds fclose into the ok flag, renames over the target, and unlinks the partial file on any failure. make_directories copies the path into a SYNC_PATH_SIZE buffer and walks it, turning each '/' into a terminator, stat'ing or mkdir'ing that prefix, and rejecting a prefix that exists but is not a directory. write_datafile hand-rolls the same partial-and-rename pattern, with fclose and unlink inside its fail lambda. The duplication is the real problem.

I'm moving this into a platform files module. It gets an AtomicFile class with open, stream, commit and abandon, and a create_directories function. The class also abandons in its destructor, so every early return cleans up the partial file without per-caller unlink code. I'm also adding an fflush before fclose in commit. save_track_file becomes open, write through stream(), then return "ok && commit()". One thing to keep: when ok is false, commit is short-circuited, and the destructor's abandon removes the partial file. make_directories keeps its SYNC_PATH_SIZE length check so callers still get -1 for overlong paths, and it maps the bool to 0/-1. create_directories works on a std::string, so it has no fixed buffer of its own. This file then drops sys/stat.h, unistd.h, cerrno and string.

The data file writer has to switch to AtomicFile as well, with its fail lambda calling abandon before ZV_FATAL. Tests should pin down four things. A successful save replaces the target. A failed write, or an unopenable partial file, leaves the previous target byte-for-byte intact and no ".partial" file behind. Nested directories get created. A path prefix that is a regular file yields failure.